Console state text, both the text we capture and the text we apply, is parsed directly with juce::XmlDocument::parse. It does not go through the engine's shared XML reading path. Parsing of this untrusted text should behave the same way as everywhere else in the engine, so the rules live in one place and stay consistent.

Two functions currently call juce::XmlDocument::parse on plain strings. The first is capture, which parses previousText when it is non-empty to get the prior state. The second is apply, which parses the incoming text and returns false if the root is null. The engine now has a common XmlReading helper in ../engine/XmlReading.h. This file bypasses it, so any rules that helper enforces are skipped for console state. I will include that header and route both parse calls through XmlReading::parse.

The null-root check in apply and the empty-text guard in capture stay as they are. I am assuming XmlReading::parse returns the same std::unique_ptr<juce::XmlElement> and signals failure with nullptr; I still need to confirm that in the helper. A test should check three things. Valid console text should still round-trip through capture and apply. Malformed text should make apply return false. Capture with malformed previous text should still produce output, treating previous as null.